Bulk import of UTF-8 or IBM866 text is quick only for plain ASCII. Cyrillic, which is common in our files, is decoded one character at a time and widened before storage. It should run about as fast as ASCII and be stored one byte per character. The arena should waste no padding on such text. The lines, storage kinds, breaks and change counts must match character-by-character feeding exactly.

Today every finished line except a whole plain-ASCII one goes through `EndPiece`, which builds the `LineText` with `FromChars` from the UTF-16 buffer `m_piece`. So a byte run must first be widened, even when it ends up as Latin-1 or Cyrillic storage. I want the splitter to gather a run the way a line stores it: one byte per character, with U+0400..U+047F as its code less 0x380. It should hand that run on as a byte-backed `LineView`. That means `LineText` needs a way to store a view directly, choosing UTF-16 for wide views and copying bytes otherwise, capped at 255. `LineView` needs to expose its kind, its bytes or wide characters, and a `Sub` that stays in place, so that long-line cutting can work on byte views too. One edge case: a Cyrillic-kind view with no byte at or above 0x80 must be stored as Latin-1. The storage kind should then probably match what the decoded path picks, and the test compares kinds.

Texts are also allocated with alignment 2 even when they are one byte wide, and `TextArena::Allocate` always bumps the last slab. So a node with a larger alignment between two texts pads the text stream. Rather than a second arena, I'll keep the one slab list and remember a current slab for each alignment class (up to 2, and above 2). Byte texts then ask for alignment 1. The test should feed each sample whole and also a byte at a time, with breaking on and off and a small first capacity, and expect the same result as feeding the decoded characters.